The photo benchmark tears down in the wrong order. The dog records screen stays alive until the end of the function, after the photos table has been emptied and the kennel connection and files closed. Because the screen reads the kennel through its own cursor, the teardown can fail or leave files open. The screen should be gone before that cleanup runs.

Right now benchPhotos creates dogs::DogRecordsScreen as a plain stack object. It is shown, waited on until isLoaded, and then stepped through with the "nextButton" while the benchmark waits for "mainPhoto" to show a pixmap or text. After the timing it runs "DELETE FROM photos", calls first.finish() and clears kennel. The screen still exists at that point and probably holds an open query on the kennel connection. So the delete and the connection close happen while another cursor is live, which can block the delete or keep the database files open. A stack object is only destroyed at scope exit, and that is too late.

I am moving the screen into a std::unique_ptr so I can reset it right after printLine finishes and before the DELETE. That needs the memory include. The other option is wrapping the screen and its uses in an inner block, but the child pointers next and photo would have to move into that block too, and an explicit reset makes the ordering clearer. A comment will record why. After the reset, next and photo dangle, so nothing after the reset may touch them. A test should confirm the cleanup succeeds and that the kennel files can be closed once the benchmark ends.